Picking a named port such as pnCOM12 on the comm component does not reliably open the device numbered 12. The port chosen by enum should map to the number one above its ordinal, so users get the COM port they asked for and not a neighbour.

Existing tests in this fixture choose the port through ComPortOfNumber, as in ComPortOfNumber(kPort + 1), so they never exercise a literal enum value like pnCOM12. If the number-to-enum helper and the component's own enum-to-device-number conversion share the same off-by-one slip, those tests still pass. I need to check how the component turns the TPortNumber ordinal into the number it uses to build the device path. The enum probably starts at pnCOM1 with ordinal zero, so the device number should be the ordinal plus one. The helper should be the exact inverse of that.

The test needs to rule out any path that happens to land on kPort. So I link port 12 to the pty slave and point kPort at an absent target. Then I select pnCOM12 and open the port. I expect PortOpen() to report true. ProbeSerialPort(12) should then fail, because the component is holding that device. That proves the open reached port 12 and not some other number.